This file uses M_PI in perspective() and turnThenMove(). M_PI is not part of standard C++. It is a POSIX extension to <cmath>, and some toolchains leave it undefined unless a special macro is set first. A build with such a compiler fails on these lines. The pi constant should come from the standard library, so the file compiles everywhere with no extra defines and gives the same numbers.

Two places convert degrees to radians with M_PI. perspective() computes the gluPerspective focal factor in double as 1 / tan(fovy·π/360). turnThenMove() builds a y-rotation by casting M_PI to float and dividing by 180. The macro only exists where the platform's <cmath> happens to define it. That is why portability breaks. The usual workaround is to define _USE_MATH_DEFINES before the include, or to keep a local pi literal. I'd rather use std::numbers::pi from <numbers>, because it is standard, typed as double, and has no include-order trap.

std::numbers::pi is a double, as M_PI is, so the double path in perspective() stays value-identical. turnThenMove() keeps its explicit float(...) cast, so the float arithmetic and its rounding do not change. <numbers> needs C++20, so the build's language standard probably needs checking. Other files that use M_PI probably need the same treatment. A test should show that perspective() and turnThenMove() return bit-identical matrices for a few sample angles, for example 0, 90 and 45 degrees.